A command-line lookup that reads the kept table file in runs can only search with PinYin off. A PinYin query still has to load the whole table. The run-by-run lookup should honour the PinYin setting and send the sink exactly what a whole-table SearchDictionary call would send. The table check should then cover each entry's pronunciation marks as well, since they are now read.

Today the run search is declared as "SearchDictionary (PinYin off)". BeginRunSearch takes only the query, case and whole-word settings, and SearchRun gets only the blocks of a run. The PinYin scan, ScanBlockPinyin, reads the loaded globals EntryTable.Entries and EntryMarks by index. A run read from the file has neither, so the streaming path cannot offer PinYin. My plan is to turn that scan into a template over an explicit run of blocks plus a parallel array of marks, keeping the absolute index d = first + k. The whole-table scan then becomes a thin wrapper that points the run at the globals. That keeps one PinYin implementation, with the FirstExact choice (wholeWord || n != 6) passed through as a flag, rather than a second copy that could drift apart. BeginRunSearch gains a pinyin argument stored in RUN_SEARCH. SearchRun gains a marks array and reads it only with PinYin on. Its comment should say so, and it no longer limits the search to PinYin off.

Elsewhere, FindThroughTableFile takes pinyin and hands SearchRun the run's marks, probably through a marks field on TABLE_RUN. Its reader has to check every entry's marks in place, not just hash them, because a bad mark offset would now send the scan to the wrong place. Entries whose Open mark is MARK_NONE are still skipped. The test helpers Scanned and ReadThrough should take pinyin. The sweep should then compare read-through against whole-table results for PinYin on and off as well as each case and whole-word setting, including six-unit queries.